On Windows, a watched folder that has gone missing, or a network share that cannot be reached right now, is reported as "not a directory" rather than "missing". It should be treated as missing, the way POSIX treats it, so the loader waits for it to come back instead of treating it as a different failure.

Today errnoOf maps only ERROR_FILE_NOT_FOUND to ENOENT. ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME all become ENOTDIR. On POSIX, a missing folder yields ENOENT, and the loader waits in that case. On Windows, though, a missing parent directory or an unreachable share is classed as ENOTDIR, so the loader probably treats a folder that is only missing for now as a lasting failure. That is wrong for shares that drop out for a while.

The fix is to put all four codes in one group that returns ENOENT, and to add a comment on why. I keep errnoOf as the single place where errors are classed, rather than special-casing codes in the loader. Nothing else in the mapping changes here. I still need to check whether any caller or message needs ENOTDIR for a real "not a folder" case. A test should check that each of the four codes maps to ENOENT.